When a dense curve is traced, the sample that ends a run of redundant points inside the clip rectangle gets mapped to pixel coordinates twice: once in the skip scan and again in the main loop. This wastes work on the hottest path of curve drawing. I want each sample mapped only once, with the drawn output unchanged.

Right now SkipRedundant walks samples from i toward end. It maps each one through the SPixelMap and stops at the first sample that is outside the rectangle, NaN, or not redundant. It returns only that index. TraceCurve then falls through to its general path and calls map.Column and map.Row on that same sample again. For the common stopping case, a drawable point inside the rectangle that merely breaks collinearity, the second mapping is pure waste. The result is already known: start a new segment from prev.

So I'll have SkipRedundant return a small struct holding the index, an inside flag, and the mapped position. The flag is set only on the non-redundant break, not on an out-of-rect or NaN break. Those cases still need the full path. The early return when lineDefined_ is false leaves inside false.

In TraceCurve, when inside is set, I'll call GetLine, lineTo(prev), increment count, set prev, and continue. That mirrors what the general branch does for an inside point. A test should compare the emitted polylines and counts against the current behaviour on dense, NaN-laden, and edge-crossing curves.